When the host is asked more than once for an enumerated variable's attributes, the component refills the type record the variable already holds. Each refill adds its entries again, so the host's list of enumeration entries grows with every request, and a lookup by value keeps returning the oldest entry rather than the one the component last gave. The host should keep exactly one entry per value, holding the most recent description, so repeated requests give a stable, current record.

Today `TypeInfo::EnumValue(value, entry)` simply appends a pair to `state().enums`, and the one-argument lookup returns the first pair whose value matches. The existing test pins this down: after adding 5, 7 and then 5 again, the lookup for 5 gives "first five" and the list holds three entries. That only works while every value arrives once. An enumerated variable asked twice refills the type record it holds, unlike a float, which gets a fresh type record. So every value comes in again: the list grows and lookups stay on stale text.

I want the add to look for an existing entry with the same value and overwrite its entry in that slot. Appending only happens for a value the type does not have yet. I could clear the list when a request starts, but the host cannot tell where a refill begins. I could make the lookup return the last match, but the list would still pile up, and anything that walks `state().enums` would see duplicates. Replacing in place keeps the order in which values first appeared. That matters to anyone listing the values, and it means the record read after a second request looks like the one read after the first.

The record test changes. Adding 5, 7 and 5 must leave two entries, with 5 still at index 0 and its description now "second five". The runtime-variable test changes its expected label and trace from "Five" to "Five again". That is probably because the fixture's code table gives value 5 twice and the later description now wins. The journal's `HostTypeInfo.EnumValue(5)` line stays as it is. A dispatch-level test should request an enumerated variable twice and check that its type record is the same object and that the values are unique and in order.